When a file chooser hands back a POSIX path with a doubled separator or a "./" component, the saved relative path comes out wrong. It is either left absolute or gets the wrong number of "../" steps. Such paths name the same file as their clean form and should be stored the same way, so playlists still resolve after a save and a load.

Today makeRelativePath on POSIX strips one leading separator from both path and reference when both start with it. It then compares the remaining components as given. A path like "/m/rt//dbl.m3u" against "/m/rt/Platterbox.Ini" has an empty component where the clean form has none. Likewise "/m/./rt" has a "." component. Either one throws off the common-prefix match, so the result is wrong. A leading "//m" leaves an empty first component after the root is stripped. I want to collapse runs of '/' and drop "/./" in both arguments before comparing. I apply this to POSIX only, because Windows paths have their own rules and UNC "\\" prefixes that must not be folded.

"a/../b" I leave alone, since collapsing it is wrong across symlinks. The test rows should pin four cases. A doubled separator in the path gives "dbl.m3u". A doubled separator in the reference gives "../a.m3u". A dot component gives "rt/a.m3u". A leading doubled separator gives "a.m3u". The INI save/load round trip should show the clean name stored and loaded back.